Texture tests have to build the game's own texture (txf) files. Today the only way to do that is a private helper in one test file, so other tests cannot share it. A shared test helper is wanted that turns a width, a bit depth and a run of pixels into a txf file, so each test no longer builds its own.

Right now the GL texture test has its own local `txfOf`. It fills an `image_readers::DecodedImage`, sets the height to the pixel count divided by bytes per pixel and by the width, and passes the image to `image_readers::encodeTxf`. Nothing else can reach it. I am moving that helper into the shared byte-building support header, next to `toBytes`, so the image-reader tests and the texture tests both get it. The header therefore needs to include "resources/image_readers.h".

I am naming it `encodeTxf`, the same name as the reader's function. That is fine because it lives in `testing_support` and takes different arguments. I fill the `DecodedImage` with brace initialisation, which assumes its fields run width, height, bitsPerPixel, pixels; I still need to check that order. Height uses integer division, so the pixel buffer should hold whole rows, and depth must be 8 or more. The texture test then calls the shared helper and drops its local copy. The existing texture read and combineAlpha checks are enough to show that the files it makes still decode to the same pixels.